A page's rescue copy, written when the editor has to stop suddenly, is built by walking the live page: the callback that makes its bytes reads the page itself, so it is only correct while nothing on the page changes. Checking whether a page is modified also re-renders every header line and every scope that holds rows on each call. I want a view of a page's lines, its file and whether it is changed that any thread can read after it is taken, that costs nothing while nothing changes, and from which the rescue is written with the same bytes as today.

Today `TPluginTab::RescueCopy` does two passes over the live page. The first runs a `Mender` over `HeaderLines()` and the `EachLine` of each scope that holds rows, or of every scope when the data is not plain, to decide on UTF-8 and collect the mended values. The second is a `MakeBytes` lambda that captures `this` and walks the page again, appending pieces of about a megabyte. The header comment says it plainly: the bytes are made while the page stands as it is. `IsModified` rebuilds `HeaderLines()` and calls `WriteToStream` on every scope that holds rows, comparing the results with `savedHeader_`, `savedScopes_` serials and each scope's `savedLines`. A rescue taken off the main thread, or held while the user keeps typing, reads a moving target, and a modified check costs a full render of the page.

The cause is that the page has no value of its own that outlives a moment. So I will give it one: a shared, immutable snapshot of its lines plus the file name, `openedFrom`, whether the data is plain (`unstorableCount == 0`) and the save count. `Edits()` hands out that snapshot. It makes a new one only when `EditsStand()` finds something changed: the save count, the file, plain data, the number of head rows or scopes, a head row's `SharedValue()`, or a scope's `Edits()` pointer. The comparisons are pointer comparisons on shared values, so the check is cheap. The snapshot is made on the main thread and is read-only afterwards.

Copying every line into strings would also be a snapshot, but a page near the bound holds millions of lines, and the old comment notes that even touching that much fresh memory takes too long. Sharing is cheaper. A scope that is still data shares its encoded data. A scope with rows shares a copy of its values that is rebuilt only where a row or the type changed. Head rows share their values. The row layout moves into a shared layout, so `RowsOfType` returns `PageLayout::Type` instead of the old `TypeRows`. The `Mender` and the two-pass byte writing move next to the snapshot, where the rescue is built from a copy of the lines rather than from the page. `AddValue` and `EachValue` become members of the scope's edits.

`MarkSaved` bumps `saves_`, resets `saved_` and builds fresh edits, then forces `modified` false. It points `saved_` into those same edits with an aliasing `shared_ptr`, so the saved lines and the current copy are one object until something changes. `IsModified` just reads `modified`. That field is computed with `SameLines` against `saved_` by content, not by pointer. So a data scope that `MakeRows` turns into rows gets a new edits pointer but does not show as modified, because it writes the same lines. `MakeRows` now drops `edits_` instead of filling `savedLines`. Renaming the file or reloading changes `fileName` or `openedFrom`, which invalidates the snapshot without marking lines changed.

Other places have to follow. The header loses `RescueCopy`, the `Rescue` struct and `TypeRows`. The scope loses `EachLine`, `WriteToStream`, `AppendGivenLines` and `savedLines`, and gains `Edits()`. `Read` fills a `ScopeEdits` directly. Every caller of `RescueCopy` and of the removed scope methods probably needs a look, and so do any users of `savedLines` or of `EachFileLine`'s old promise that key lines stand during the walk.

Tests should pin the following. `Edits()` returns the same pointer on repeated calls with no change, and a new one after editing a head value, changing a scope's type, adding or removing a scope, or saving. A snapshot taken before an edit still yields the old lines afterwards. `IsModified` is false right after `MarkSaved`, stays false after a data scope is expanded into rows, and turns true after a real edit and false again on undoing it. The rescue bytes match what the old code wrote, covering line breaks turned into blanks, `>` and `<` values with a blank appended, the list of mended values, and the byte order mark when a value needs UTF-8.